Importing lessons from a large source file fails even when the user only wants a short period. The file is opened in full as the import window loads. If memory runs short there, the window closes with an out-of-memory message and the user cannot pick a smaller range. Only the lessons and related rows for the chosen period should be taken from the source. If even that period holds more than the import can handle, the user should be told so, the window should stay open, and nothing should be imported until a shorter period is chosen.

Right now `Form1::Form_Load` opens the source once with `LessonsSource::open(path, &err)`, before any period is known. It guards that call with a `std::bad_alloc` catch, so a large file ends in `kImportOutOfMemory` and `Form_Load` returns false. After that, `refImp` only lists from the `Source` already in memory, filtered by `Dat1`/`Dat2`. The cost of opening is therefore paid for the whole file, probably every table in full, no matter how narrow the period is. Someone who wants one month out of years of data gets no window at all.

The fix is to make the open depend on the period. `LessonsSource::open` gains `from`/`to` and an out flag for "this period is too large". The reading side gets the period filters as `lessonOfPeriod` and `loadMeetsPeriod`, which can be applied while rows are read. It refuses with a `periodRefusal` message naming the table, the dates and the row and megabyte limits. The existing merge tests and listing tests need to pass the period to `open`.

On the form side, I move the open from `Form_Load` into `refImp`, which runs on every period change. I considered keeping one source and only filtering the list, but that keeps the whole-file cost this work is meant to remove. So `refImp` first calls `Source.reset()` and clears the stored refusal, letting the previous period's data go before the next one is read. Then it opens inside the same `try` as the listing, so one `bad_alloc` handler covers both. That handler must also reset `Source`, so a half-built source is never kept. `Form_Load` keeps only `SourcePath = path`. Its closing comment now says that an unreadable file, as well as an oversized list, closes the window before it is seen, because `refImp` returns false in both cases.

After the list is built there are two failure paths. The first is a period that is too large: `Source` is null and the flag is set. It is not fatal. I keep the description in `PeriodRefusal`, show it, set the status to "Выберите более короткий период." and return true, so the window stays open. Any other null `Source` is a real open error. It gets the same "Возникла ошибка открытия файла базы данных" message as before, now built with `SourcePath`, and returns false.

Because `refImp` can now fail on a later date change, `Dat1_CloseUp` can no longer ignore what it returns. If it returns false, the window closes, as it would at load, so a list the user never saw is never imported. The note about more than 31 days still appears after a successful refresh. `importNew` also needs a guard: while `PeriodRefusal` is non-empty there is nothing to merge, so it repeats the refusal and the status hint and returns without touching the database.

Tests should cover several cases. Opening a source for a period whose rows fit the limits must still give the same listing and merge results as before. A period over the row or byte limit must return no source, set the flag, and give a description containing the dates and table name. The form should stay open after such a refusal, and importing in that state must change nothing. Choosing a shorter period afterwards must clear the refusal and list normally. A source file that cannot be opened should still close the window, both at load and after a date change.